When auditing the selected document from the pending list's popup ("单据审核(&W)"), every document kind asks the same fixed question. Sales orders should ask it in their own words ("您确定审核选中的单据吗？"). The other kinds keep today's wording.

Today DocPendingTab::checkSelected asks a hard-coded question before calling m_hooks.audit on the current header: "您的操作将审核当前选中的单据，确认吗？". The tab is shared by several document kinds, so a kind has no way to phrase the prompt its own way. The sales order form (TF_Spdd) wants "您确定审核选中的单据吗？" instead. Subclassing or adding a hook just for the text would be heavier than needed. The tab already takes per-kind setup through setters such as setDateForm, so I'll add a small setter in the same style. It stores the text in a member that defaults to the current wording. Kinds that never call the setter keep asking exactly what they ask now.

The early-return guards in checkSelected are untouched. TF_Spdd::buildTabs calls the setter next to setDateForm. A test should pin down which question each kind shows. The order form test should see the order's wording, and another kind should still see the default one.